The bounded-memory CLI test for printing a picture that cannot get its memory runs under a 320 MiB cap. I want it to run under 256 MiB, so each of box.kvl, picture.kvl and text.kvl must still fail cleanly with the usual message at that tighter limit.

Today PictureWithoutMemoryFailsTheJob writes a placeholder "previous" to out.prn. For each of box.kvl, picture.kvl and text.kvl it calls RunCliBounded with "print … -o out.prn", a 320ULL << 20 byte cap and a 60-second bound. It expects the run to finish, exit with code 1, and report "not enough memory to draw it" on stderr. A limit that generous probably leaves too much slack. The process may fail for reasons unrelated to the drawing allocation, or the cap may stop reflecting the memory-starved setting the test is meant to model.

I only change the cap to 256ULL << 20 and keep the timeout, the file list and every expectation. Loosening the assertions would hide a regression, so I tighten the limit instead. The risk is that startup, or the print path before drawing, needs more than 256 MiB and the process dies early with a different exit code or message. That still needs a look. The test should keep pinning three things for all three files: the run finishes, it exits with code 1, and it gives the clear message. The per-file code-page helpers are also being folded into FromDocumentBytes and ToDocumentBytes alongside this, and nothing in this test depends on them.